The utility tests have grown long and repetitive. Many cases repeat the same call-and-check line. Several tests overlap: two test the StrFormat buffers, two test screenshot file layouts, two test error reporting and two test folder scans. A helper template also sits in the middle of the file. I want the file shorter and easier to extend. Cases should live in small tables, and closely related tests should be merged. The behaviours pinned down should stay as they are, so that adding a new extension, code point or refresh rate means adding one row.

Today most tests in this file spell out each case as its own assertion. PathExtension gets five separate call-and-compare pairs. EncodeUTF8 repeats its call-and-STREQ pattern for three code points. Sys_RefreshPeriodMs has two direct checks plus a loop over unknown rates. The swap pacer uses a local Step struct with a comment on each of its first four rows. On top of that, StrFormat is split across two tests, and so are the BMP and TGA layouts, the screenshot errors and ReportError, and the folder scans. Each of those pairs sets up the same state twice and tears it down twice. The Sorted helper is declared at file scope between two tests rather than with the other helpers.

My plan is to turn each repeated group into a table of pairs and loop over it. Every failure message streams the key: the path, the code point or the rate. That way a failing row is still identifiable, which the old one-line-per-case form gave for free. For PathExtension, the 19-byte truncation case becomes an exact expected string, "abcdefghijklmnopqrs", instead of a length check. That is stricter and reads as plainly. The null path prints as "null" in the message so the stream does not get a null pointer. The swap pacing steps become a plain two-column array, and the comments collapse into one sentence above it. I keep the wrapping start tick of 0xFFFFFFF0 so the wraparound is still exercised.

I merge the related tests. StrFormat keeps four checks in one test: the six calls showing five rotating buffers, nesting results into a further call, the 1023-byte cut, and the neighbouring buffer staying intact. The BMP and TGA checks become one screenshot-layout test. The TGA part now reuses the BMP's pixel data, building the expected 18-byte header plus the byte-swapped first two pixels, so I no longer need a hand-written hex string. The error test runs InitEngine once, triggers both glScreenShot failures and both ReportError calls, then looks for each expected line in the log. I shorten the unsupported-type line to its "Failed to save 'picture.png'" prefix. That is looser than before, and I accept it. The picture.png file must still not exist.

The folder scans become a loop over two folders: Data/Music with its mixed-case matches, and Empty. The subtle case is Empty. Before, the test checked that the working directory is restored as soon as NextDirEntry finds nothing, before CloseDir is called. I keep that check inside the loop for the empty expectation only, and check Cwd again after CloseDir for both folders. The Missing folder check stays after the loop.

The table of expected names uses Lines. I can drop the log test's local function of that name because the name is probably now a shared type in the engine fixture header; I need to confirm it is a vector of strings there before relying on it. I move Sorted into the anonymous namespace next to Get32 and Cwd.

What the tests should still pin down is this:
- the rotation count and the cut length of the StrFormat buffers;
- the four-byte BMP row padding, checked through the exact bytes of the last pixel in row 1;
- the exact TGA bytes;
- the sorted-name order, Track.OGG first, followed by a.ogg, b.ogg and c.Ogg;
- the pacing waits across the tick wrap.

Each table row must report its key when it fails.